The power command handles only the F tests (regression and groups) and the chi-square test. Users who plan t tests (one sample, two independent samples, paired differences, or two groups of unequal size) have no way to get power, sample size, effect size or level from it, and have to go to R's pwr package. We want `power t` to cover these designs the way pwr.t.test and pwr.t2n.test do. It should solve for whichever one quantity is left out, take the usual alternatives, and have its formulas documented in the command's help and usage.

Today power_run goes straight into one table of named options: --df1, --df2, --f2, --groups and the chi-square ones. No argument picks a test family. That means the F and chi-square paths are the only ones, and nothing in the command computes noncentral t power. The solvers for the new designs, solve_t_design and solve_t2n_design, are being declared in the design header together with t_test_power. The job in this file is to route requests to them and to describe them.

I plan to use a leading `t` subcommand, in the same way ci already sends `ci chisq` (and now `ci t`) to its own runner. I could add --type and --n to the existing options array instead. But the t options (--d, --n1/--n2, --alternative, --type) do not fit the F and chi-square rules about which option is missing, and mixing them in would make every existing combination ambiguous. So power_run checks whether argv[0] is "t" and hands the remaining arguments, argc - 1 and argv + 1, to power_t_run. That function probably sits in a new file, and its declaration still needs checking. Before handing off, I scan for --help or -h and print the whole power help with exit_ok. This matches the ci t dispatch, so `power t --help` does not depend on how the subcommand parses its own options.

The help text has to state the semantics exactly. Exactly one of size, D, A and P is solved for. A size is the smallest whole size whose power reaches P. A defaults to 0.05 when it and one other quantity are left out, as in pwr. The two-sided case uses |D| with A/2 in each tail. The df and delta formulas for each design go in the help too. The usage string gets the `power t` line, and the summary now names the t tests.

Tests should cover several things. `power t --help` and `power t -h` should print the help and exit 0. The first argument must be exactly "t", and a bare `power` must still reach the F and chi-square paths unchanged. The solved values should match pwr for the one-sample, two-sample and paired designs and for the two-group design with unequal n, for all three alternatives, including the integer rounding of the size.